The SMBus command codes for the gauge (manufacturer access, stored-data select and read, block access) are hard-coded separately in the console reader, the pack recorder and the simulated gauge. The names differ between them and the copies can drift apart. They should be defined once, under consistent names, and shared by every user.

Right now this console file keeps its own kDataSelect (0x77) and kDataBlock (0x78). readStoredData writes the selection word to the first and then block-reads three items from the second. The recorder and the simulated gauge each declare the same codes again in anonymous namespaces, as kStoredSelect, kStoredData and kBlockAccess, together with the manufacturer codes. I'm moving them into a shared adapter header, and it has to carry the canonical names: kStoredDataSelect, kStoredData and kManufacturerBlockAccess. Any local copy left behind would clash with those names or shadow them.

In this file I include the header, drop the two local constants and use the shared names in readStoredData. The values don't change, so the traffic stays identical. kGaugingBlock and kRaFlagCell0 remain local, because they are selection values and not command codes. The other readers of 0x44, 0x77 and 0x78 probably need the same rename. A test should check that a stored-data read against the simulated gauge still returns the same bytes as before.